Every fixed-size window in these programs builds its title, window flags and fixed size by hand, so the same three-line block is repeated in each constructor. Any change to how fixed windows behave has to be copied into all of them. Fixed windows should be declared uniformly in one place. The window pointers, such as Form11, also need a definition next to their own class.

Today the TForm11 constructor calls setWindowTitle, then setWindowFlags with Qt::Window, the fixed-size dialog hint, title, system menu, minimize and close, and then setFixedSize(639, 423). TResultados, TListados, TForm9 and TConfigurar each repeat that same sequence with their own title and size. I want a single inline helper in the layout namespace, disposicion::ventana_fija, that takes the widget, the title and a QSize. It should apply exactly the same flags, so the windows behave as before. I would rather have a free function than a base class, because these windows already derive from various things and only need the three calls.

In the same pass I am also defining TForm11* Form11 as nullptr in this file, next to its class, which means wherever it is defined today probably needs a look. The listing code in TListados starts calling Form11->presenta_listado(), so TForm11 has to provide that method. It should gather the move, show, raise, page buttons, combo fill, page count label and muestra_pagina, in the same order as before. A check should confirm that the title, the size and the lack of resizing stay the same.